None of the Quorlan programs will say which build they are, and nothing checks from the outside whether a running server accepts this build's client version. Each tool, the load generator included, should answer `--version` with its name and version. The load generator should also be able to probe a server on a loopback port and report the code it gets back to a Version message, exiting 0 only when that code means success. Deployment scripts and tests need both to confirm that client and server match.

The load generator's main parses options with CLI11 and then runs either the abuse scenario or the normal fanout measurement. It has no way to send a single Version message and report the answer, and it has no --version flag. I give it both. For --version I use CLI11's set_version_flag with the shared ProgramVersion string, so its output matches the other tools. For the probe I add a --probe option that takes a port. A value of 0 means "not given", so I check it right after parsing and return early, before any of the abuse or fleet setup runs. Port 0 cannot be a real target, so using it as the sentinel costs nothing.

Probe builds a one-thread io_context and a QuorlanFleet and asks the fleet's ProbeVersion for the result code. It closes the fleet before returning. If the connection fails or no VersionResult arrives, it prints the error to stderr and exits 1. Otherwise it prints "VersionResult" followed by the code and exits 0 only when the code equals net::kResultSuccess. A code missing from the answer probably comes back as 0 and counts as failure. Reusing the fleet's connect and await code keeps the wire format in one place. Tests should check that the exit status is 0 against a matching server, non-zero against an unreachable port, and that --version prints the program name.